The refusal test for `upgrade --settings-of NONE` unplugs the keypad but leaves no saved settings at all, so it never checks the case that matters. It should prove the upgrade is still refused, sending nothing to the bus, when the only stored record belongs to a different keypad.

In UpgradeRefusalsSendNothing, each row sets up a situation, runs the CLI and expects a refusal with nothing sent on the bus. The "no settings of keypad NONE are kept" row only unplugs the keypad, so the record store is probably empty or absent. That passes even if the lookup by serial were sloppy, for example taking the first or only record it finds. A stronger setup keeps exactly one record whose serial differs from the requested one. Then a correct match by serial still finds nothing, while a loose match would wrongly pick it up and go on to send firmware.

So, after unplugging, I create the parent directory of recordFile() and write one JSON record with serialNumberHex "52" and plausible settings (keypadType, ledBrightness, codeTable, downloaded). A short comment says this record belongs to another keypad. The expected message and the "nothing sent" check stay as they are. I still need to confirm that this record layout matches what the loader parses. Otherwise the test would pass because of a parse error and not because of the serial mismatch.